The end-of-line words written to the scan log ("DELETED", "FAILED TO DELETE", "FAILED TO OPEN") are spelled out separately in each place that counts a file's outcome. If one copy gets edited, the silent and normal scan logs drift apart. There should be a single definition of these words that every counter uses.

CountOutcome in the silent tally returns string literals for the Deleted, RemoveFailed and OpenFailed outcomes. CountFile and CountOpenFailure in the scan tally do the same job, using literals plus a file-local kFailedToOpen array. Each tally bumps its own counters and hands back the word that ends the file's log line. Because the text is copied into each tally, a spelling change in one place would quietly make the logs disagree.

I'll define the three words once, as inline constexpr pointers next to LogFileLine in the scan log header. That is the component that actually writes those words, so it owns their text. Both tallies then return those pointers. This is better than promoting kFailedToOpen into a shared header of its own, because it keeps all three words together. The DeletePending branch's return value still needs a check, as does whether the silent tally's file already includes the log header. The counter behaviour stays the same. A test should pin down the exact text each outcome returns, with Clean still returning nothing.